The checks find a call that handed the host a non-finite number or a dead visual handle only by reading the journal back as text. They therefore miss such calls whenever the journal is off or has been trimmed. Their coverage also depends on the seed, so a fault that one key reaches may never be met. Every check should see these bad calls reliably, and each check should reach every key code deterministically before its random walk.

Today FindNonFiniteCall and FindDeadHandleCall scan journal entries from an index. FindNonFiniteCall splits the argument text into words outside quotes and looks for "nan"/"inf" words, and FindDeadHandleCall looks in the argument text for the "<dead device mesh>" and "<dead visual>" markers. This depends on the journal being enabled and untrimmed. FiniteWatch already has to reset its `from_` index when Trim clears entries, and text parsing of arguments is fragile. The better place to catch these calls is the world itself, as each call is made. A world of a check watches its calls' arguments, and World::TakeNonFiniteCall and TakeDeadHandleCall hand over the first offending call once. So I drop both journal scanners and their helpers, and I update the header comment on FindNonFinite to point at the world's own checks. Callers in HudSizes and the input checks switch to Take. In HudSizes, a Take before DrawHUD discards what the preceding walk did.

Separately, the walks are random, so a key-specific fault can escape a given seed. I am adding Driver::EveryKey. It presses every code with no modifier, then with each modifier alone, and cancels any box that opens, with frames of 1e-6 s and 1 s after each round. Then it holds each code alone through a frame. HudSizes runs it as its first walk. A test should pin down that Take finds the first bad call with the journal off, returns it only once, ignores sound calls, and finds nothing when watching is off.